The audio device opens in the Application's constructor, on the main thread, and start-up waits for it. Start-up should be able to open the output device on a worker while it goes on with its other work, such as loading the OpenGL driver and reading files, so launch is faster. The chosen device must still be the one in the settings when opening began, and the first use of the device must wait until it is ready.

Today AudioDevice::Get holds a function-local static whose constructor calls openConfigured. That reads EngineConfig's audioOutputDevice and calls alcOpenDevice, all on the thread that first calls Get, which is the Application's constructor. The audio library starts a mixing thread that waits while another library loads, so opening it inline during the OpenGL driver load blocks start-up. I want a static Open that takes an optional ReservedThread and is guarded by a once_flag, so only the first call does anything. The setting must be read inside Open, on the main thread, because the settings belong to that thread. The name then goes by value to the worker, and the resulting future is kept as a shared_future. Get calls Open and then waits on that future when it is valid. That way a plain Get keeps today's behaviour, and a worker-started open is joined at first use. The Application constructor calls Open so the static still outlives the Application, and the audioDevice member can go.

The test must pin down two things. The name used is the one set when Open(&worker) was called, not a later change to "". A second Open does nothing. With the null driver, the unknown name falls back to the default, so the name should be "No Output" and the warning about "No Such Output 42" should still be logged. The open(const std::string&) refactor should keep the empty-string-means-default behaviour.